When the projector's very first reply already refuses with the password-refused status, beamctl still exits 4 but explains it wrongly. It guesses from whether we gave a password and can claim the projector "wants a password" or "wants no password". The message should follow what the probe actually said, so users get the right hint.

Today ProjectorClient::Open, on a password-refused or password-required report, checks only whether it stopped after the probe (statuses.size() < 2). It then picks a message from havePassword alone: with a password it says "wants no password", without one it says "wants a password". That guess ignores what the probe returned. If the probe itself comes back with the refused code, the user gets a misleading hint. I'll key both probe-only messages on the probe's actual status. "Wants no password" applies only when the probe was accepted and we had a password. "Wants a password" applies only when the probe said password required and we had none. Every other case falls through to "refused the password". The exit status stays Password either way.

For the test, the simulator needs a way to force the probe's status. I'm adding an optional probeStatus to the case table and calling sim.SetProbeStatus for each case, which probably needs adding in the simulator. The new case sets no password on either side and has the probe answer 0x43, the password-refused code. It must give exit 4, empty stdout, one connection and "refused the password". The existing three cases leave probeStatus unset, so they must keep their current messages.